Several test suites each keep their own copy of the event-pumping loop and the screenshot-saving code. Some save pictures only when PARMIX_GRAB_DIR is set, others always write to the build's screenshot folder. Test helpers should be shared once, and window pictures should land consistently in screenshots/.

Right now this test support file defines PumpUntil, Pump and SaveScreenshot itself. PumpUntil loops on processEvents with a 5 ms slice and a 1 ms sleep until done() holds or the QDeadlineTimer expires. Pump is just PumpUntil with a predicate that never becomes true. SaveScreenshot creates PARMIX_SCREENSHOT_DIR and writes name.png into it. The dialog test header has a near-identical PumpUntil with a 3000 ms default, while this one defaults to 5000. The live-window fixture and the menu test each build the PARMIX_SCREENSHOT_DIR path by hand. The dialog header writes pictures only when PARMIX_GRAB_DIR is set. So the copies have drifted.

I will take these definitions out and rely on shared EventPump.h and Screenshot.h (plus RecordingAnswerer.h in place of UserPrompts.h). The header's declarations go away too, so callers resolve through the included headers. The differing default guard times need a look so that tests relying on 5000 ms don't start timing out. Something should check that SaveScreenshot returns a path to a file that actually exists. The dialog Grab will assert exactly that.